The message catalogue now builds the out-of-range and negative-root messages itself instead of exposing fixed strings, so the root message's number can sit anywhere in the sentence. The check that recognises a calculator message must still accept all of them.

IsMessage currently compares the text against a list of fixed message constants, including separate too-small and too-large entries for operands and results. For the root message it accepts any text that starts with RootPrefix and ends with RootSuffix. Those constants go away once the catalogue builds these messages with a side argument and a number argument. The fixed messages stay in the list. For both operand and result messages, I loop over Beyond::Below and Beyond::Above and compare against the built text.

For the root message, I don't want to assume where the number goes. I build the message once around a sentinel character, \x01, and find that sentinel. Whatever comes before it becomes the prefix and whatever follows becomes the suffix. The built message and the sentinel's position are cached in statics. I also require the text to be longer than the template minus the sentinel, so at least one character stands in for the number. This assumes the template text never contains \x01 itself. Tests should cover both sides of both range messages, a root message with a few different numbers, the empty-number case being rejected, and an ordinary result being rejected.